Every fuzz target in the tree carries its own private copy of the same Check helper in an anonymous namespace: a function that calls std::abort() when its condition is false. The copies are identical, so any change to how a failed invariant is reported or handled has to be made in each file by hand, and a new target has to paste the helper again. I want one shared invariant check that every fuzz target uses, including the proxy-configuration target, so the behaviour lives in a single place.

Today this target defines Check(bool) in its anonymous namespace and calls std::abort() when the condition is false. It uses it to assert that a configured proxy kind is 1, 4 or 8, that ConnectToNetwork returns 0 and gives back a non-null connection with no failure reported, and that the proxy fields written into ConnectionSettings match what GetProxyConfig returned. The XMPP stream, contact-list cache, meta-list, PNG and account-settings targets each hold the same four-line helper, which is the duplication I want gone.

I am moving the helper into a shared header, FuzzSupport.h, under a Fuzz namespace, and calling it as Fuzz::Check. Qualifying every call is deliberate. If the name were pulled into each file with a using-declaration or left unqualified, it would be easy to miss a local leftover, and it could clash with other names such as Sockets in this file. The include goes first so the shared header builds on its own. In this file I delete the local definition and qualify each call. The anonymous namespace stays because Report still lives in it.

Behaviour should not change. The shared Check probably still aborts on a false condition, but I need to confirm that in the header. A macro or an assert-style check would behave differently under NDEBUG, so a plain function that always aborts is what I want. The other targets need the same edit, and I should search for any remaining local Check. As a test, every target should build and run its existing corpus with no new aborts. One input that breaks an invariant on purpose should still crash the fuzzer.